A private folder's file handling can be misled by what sits under a name. If a name turns out to be a pipe or another non-regular file, opening it to lock or to read a line can block the caller or act on something that is not a real file. A folder listing that fails partway is also treated as complete and silently yields a partial list. Both cases should report a failure, with the cause, instead of hanging or going on with wrong data.

In this header, `for_each_entry` loops on `readdir` until it returns null and then returns true. A null return also means an error, so a listing cut short looks the same as a full one. `oldest_first` then sorts and acts on whatever it got. To tell the two apart I clear errno before each `readdir` and capture it after the loop. `closedir` may overwrite errno, so I save the value, close, restore it, and return `cause == 0`. When `fdopendir` fails I save its errno across the `close` of the duplicate in the same way. The comment needs to say that errno carries the reason. This lets `oldest_first` return an expected, built from errno and the folder's path.

I also add a small `is_regular` helper based on `fstat`. Together with `O_NONBLOCK` on the opens, `lock` rejects a non-regular file with EINVAL and `read_line` returns nothing for one. A non-blocking open can still succeed on a pipe, which is why the `fstat` check still follows it. Tests should pin down three things: a FIFO under a locked name returns promptly with an error, reading it gives nothing, and a listing error propagates as a failure rather than as a short vector.